When a launched handler falls back to a text-mode program, that program takes over the terminal we may have been started from, reading and writing it as if it belonged to it. Launched handlers should stay detached from that terminal. Their diagnostics should still show up on our standard error.

In the child that Start forks, I reset SIGCHLD and SIGPIPE to their defaults and call close_range from 3 upward, so our sockets and toolkit connections don't leak. Then I fork a grandchild that runs RunDetached. Descriptors 0, 1 and 2 pass through untouched, so whatever we inherited, possibly a controlling terminal, reaches the handler. A handler that falls back to a terminal program then reads from and writes to that terminal.

The fix is to open /dev/null read-write with O_CLOEXEC and dup2 it onto stdin and stdout before the grandchild fork. Stderr stays as it is so diagnostics still reach us. dup2 clears close-on-exec on the copies. I close the original only if its number is above STDERR_FILENO, because if 0 or 1 happened to be closed, open could return one of them. If open fails, I carry on with the inherited descriptors rather than abort the launch. A test should launch a handler that reports what its stdin and stdout point to, expect /dev/null for both, and expect stderr unchanged.